Reads of live data and the VIN do not agree on whether the sensor prefixes each answer with its service and PID. The support walk reads bare bytes, so a late, split or echoed answer can be taken for the next PID's bytes. Discovery should leave PID names on, and later reads should ask only when needed.

Today the support walk reads its Mode 1 blocks as bare bytes. A refresh in the gateway then sends "KQRP1" before "010C" to turn names on. The off-CAN VIN read sends "KQX1", "0902", "KQX0" on the assumption that names are off. Bare bytes cannot be tied to the PID they answer. The smog case shows this: the rest of a stalled "0121" answer can arrive while the delayed "0131" answer is awaited. An echo also leaves text that breaks parsing. So I want the support checker to turn names on ("KQRP1") and to discard answers that name another PID. `Vehicle` should track the "KQRP" state as an optional that becomes unknown when a set-up goes unanswered or gets an odd reply. When the state is unknown it asks again and reads nothing until the state is known, rather than guessing. A refusal leaves the known state as it was.

In these tests, two expectations change. After discovery, a refresh of RPM sends only "010C" because names are already in force. The VIN read, which takes the VIN's bytes alone, now sends "KQRP0" before "KQX1". The tests should pin down exactly these command sequences. They should also check that the updatePID log line still appears once.